Decoding a channel whose finer levels received no coefficients at all, as pale channels often do, still costs the full synthesis. Every column of those levels is lifted, and every column group and row checks its band values and flags for zeros, although the walk already knows those bands stay empty. The channel decoder should be able to tell synthesis which levels' bands hold only zeros, so that work is skipped. The clamped output must stay byte-identical to today's, including when values are too large for the 32-bit path. Callers that pass nothing keep today's behaviour.

Today liftColumns lifts each group of kLanes columns across the whole level. For each group it first ORs together the group's lows and highs, masked by the column flags, to decide whether to store zeros, take the short path or take the full one. liftLevel then calls rowHighsZero on every row before liftRow. Each of these probes is cheap, but they add up over every column and row of the finest levels. When the walk never made a coefficient significant in level a's bands, the answer to all of them is already known. Nothing passes that knowledge down to the synthesis.

The walk is the natural place to record it. At the point where a symbol of 0 or 1 makes a coefficient significant, I set bit a of a significantLevels field in ChannelPlanes, and I reset that field with the rest of the planes. The decoder passes the complement of that field as emptyLevels. synthesizeLevels only tests bits 1 to 4, so the stray bits the complement sets are harmless. Scanning the value plane afterwards would also find the empty levels, but it would cost about as much as the probes I want to drop. The information is per level because the level is what liftLevel is inlined for.

With emptyBands set, liftColumns only needs the left half of the columns. The right half's columns would lift to zeros, and the rows, treated as having no highs, never read them. Two details matter here. First, I skip the flag-masked reads, so lows is trivially zero. The shortcut that stores zeros must therefore not fire, because the left columns carry the low band coming from the coarser level, and that band is generally nonzero. Second, the rows pass zeroHighs as true without calling rowHighsZero, so they take the zero-highs variants of liftRow.

The subtle case is the fallback in liftRow when the values fail F::inRange. It calls liftRun on the work row directly, and liftRun reads the high half of that row. After the skipped columns, that half holds whatever an earlier level left in work, or values never written, not zeros. So I copy the row's lows into s.line and zero its high half, then run liftRun on s.line. I reuse the existing buffer and update its comment to say it serves rows as well. I still need to confirm that kPlaneRows entries cover a full row at every level. The memset of the scratch at the start of synthesizeLevels does not help here, since the stale data is in work, not in s.

The new parameter threads through liftLevel, synthesizeLevels, the baseline and AVX2 entry points, and synthesizeAll, where it defaults to 0. synthesizeIntoChannel gains the argument, with a default of 0 in the header and a comment stating what bit a means. synthesizePlanned keeps passing nothing. The Store callbacks stay as they are.

The test should pin down that the channel built with the mask equals the reference channel byte for byte. The existing cases that leave levels empty can call synthesizeIntoChannel a second time on a copy of the decoded values, with bits 1 through emptyLevels set. One new case needs the finest two levels empty while the values are large enough to leave the 32-bit path, so that the fallback copy into s.line is exercised.